The declaration regression tests have grown into many tiny cases, each parsing a single line and checking one or two names. Several of them cover the same fix from slightly different angles: the tag name declared again after a comma, explicit function template instances, and the handling of throw specifications. The suite is harder to read and slower to maintain than it needs to be. I want related cases folded together so that each fix is pinned down by one test, with the same guarantees as before: no reports, the expected printed declarations, and the initialiser and template origin still checked.

Today the fixture has three separate tests for the "struct s {...} *p, s;" fix. One has the tag name after a pointer and a comma, one has it first and then a pointer, and one has it after a comma with an initialiser followed by another declarator. Each calls analyse on its own line and checks printed() for every name. The explicit function instance has a second test for deduced arguments with extern. The throw specification test has a sibling that only checks a variable named noexcept_flag still parses as a name. None of these splits buys anything, because every case is a small source fragment and the assertions are the same kind.

For the tag-name fix I can give the three forms three distinct tags, s, t and u, inside one analyse call, so no name clashes. One reports().empty() then covers them all. Writing eight printed() checks by hand is repetitive, so I want to loop over the expected printed texts and get the declared name from each one. The name is the part after the last space or star, with the trailing semicolon dropped. That means find_last_of(" *") plus one as the start, and a length of the size minus that position minus two. For "struct s *p;" this gives "p", and for "int after;" it gives "after". Every expected text ends in a semicolon and has no array or function suffix, so this works here. A form like "int a[2];" would break it, but none is in the list. The initialiser check moves to u, the tag declared with "= { 1 }". I drop the tag("s", TK_STRUCT) check. The printed "struct s ..." forms already show the tag was used.

For the explicit instance, the obvious choice is a new test. But the deduced and extern case is about the same feature, so I put a second analyse call into the existing test. I still need to check whether analyse resets the fixture's state between calls. To avoid depending on that, I use new names, a template thrice with parameter U. Then a leftover twice from the first call cannot be confused with the new instance. The checks stay the same: printed "double thrice(double);" and template_origin equal to tag("thrice", TK_TEMPLATE). That should also show that a second source in one fixture works.

For throw specifications, declaring noexcept_flag at the top of the same source is enough. It shows that a word starting with noexcept stays a name, and having throw() declarations after it tests both in the same run. Its printed check goes before the check on after.

In the typedef test I drop the ASSERT_NE on type_of("two"), since the pointee check right after it already says what matters. I need to confirm that pointee handles a null type and does not dereference it. If it doesn't, a regression would crash instead of failing cleanly. The same goes for sym("u")->initialiser, which no longer has an ASSERT_NE(sym("u"), nullptr) in front of it. A missing u would already fail the printed check in the loop, but the dereference comes after that, so I should decide whether the guard stays.

No other code needs to change, since these are only test edits. The tests must still show that every declarator in each comma list keeps its own printed form, with the tag name as a variable in each position. u must still carry its initialiser, the extern instance must keep its template origin and deduced type, and throw(...) must still print as no specification.